When someone edits an answers file in a modern editor and saves it as UTF-8 with the byte-order mark, the parser only strips the mark. It then reads the remaining UTF-8 bytes as if they were in the system's ANSI code page. A folder such as "C:\Résumé" comes out as garbled text and points at a path that does not exist. A file saved that way should be read as UTF-8, which is what the mark promises. If its text cannot be expressed in the program's code page, or is not valid UTF-8 after all, the user should get a clear error instead of silently wrong paths.

Today ParseAnswers splits the raw text into lines. On the first line only, it trims a leading UTF-8 mark if it sees one, and then treats every byte as ANSI. That matches the header comment, which says answers files are in the system's ANSI code page like the settings file. An editor's UTF-8 output breaks that rule without any warning. Every non-ASCII character becomes two to four ANSI characters, and because the values are mostly folder paths, the result is a wrong folder rather than a failure anyone notices.

The program works in the ANSI code page throughout, so I don't want to widen anything downstream. When the text starts with the mark, I convert the rest from UTF-8 to wide characters with MB_ERR_INVALID_CHARS. Then I convert from wide to CP_ACP with WC_NO_BEST_FIT_CHARS, using the lossy flag. After that, Lines and the per-line parsing see ordinary ANSI text, and the first-line mark check inside the loop is no longer needed. I don't want a best-fit mapping: silently swapping a character for a lookalike would again produce a path that does not exist. So invalid UTF-8 and characters missing from the code page both fail, with one message naming the source file and telling the user to save it in the system's code page. An empty body after the mark is accepted as valid, but the text then stays the bare mark rather than yielding no lines. A file without the mark keeps the old ANSI behaviour. The header comment needs a sentence saying a file with the mark is read as UTF-8.

A test should pin down three cases. A marked file with "Résumé" encoded in UTF-8 should parse to the code-page-1252 bytes. The mark followed by a bare 1252 byte should fail as invalid UTF-8. A CJK character, which 1252 lacks, should fail as well, with the exact error text. These expectations depend on the code page, so the test should skip itself unless GetACP() returns 1252.